When our own .raw files are chosen for analysis, the split-loading path does not handle them properly. Every .raw file is treated as one whole load, even a merged one that ought to be read one split at a time. The wanted behaviour: an ordinary .raw file still loads whole, and a merged .raw file loads split by split at the chosen split length. This keeps large merged recordings workable.

Today `load_split_length` returns T straight away whenever `raw` is set, so the split length of a .raw file is always the full recording. `load_split_number` then always calls the generic `load_split(file_, v, e0, &progress)`, even for our own .raw format. For a merged file (type W) this is wrong. The raw reader side now offers `raw_file_loaded_whole()`, which is true for every header type except `raw_w`. It also offers two loaders: `load_raw_data_into_array` for a whole file and `load_raw_data_into_array_partial_initial` for split v starting at e0.

My plan is to keep returning t for a .raw file that loads whole, and to return `std::min(asked, t)` for a merged one. I don't use `rounded_split_length` there, because that rounds to a block layout, and a merged .raw file probably has no such layout. In the loop, when `raw` is set, I call a small helper in place of `load_split`. It picks the whole loader or the partial loader, sets `points` to `target_events` on success, and sets `end_of_file` on failure. Since `load_split_number` stores the result as `ctr_1000000`, a failed load gives 0. The helper does not use `SplitProgress`, so it probably shows no progress. Tests should cover these cases:
- a plain .raw file gets split length T whatever is asked;
- a merged file gets the smaller of the asked length and T;
- a failed read gives zero points and marks end of file.